The property-list reader can read past the end of its input when the text ends partway through a UTF-8 sequence, because the XML library steps over a multibyte character's full length. Any text, however it ends, should be refused as not well-formed XML without reading beyond its last byte. Whole lists must still parse as before.

Today ParsePlist takes a const std::string&, checks it against kMaxPlistBytes, and hands xml.c_str() to TiXmlDocument::Parse before checking doc.Error(). The std::string terminator does not protect it. TinyXML advances by the length a lead byte announces, so a text cut inside a sequence can carry the parser past the terminator. The preset reader and the XmlDocView parser call Parse the same way, so I want one shared helper, ParseXmlText in the tolvane3 XML code, that all three use. It probably hands the library a padded copy, since the tests call PaddedXmlText. A local fix here would leave the other two readers behind.

Because the helper no longer needs a terminator, ParsePlist can take a std::string_view. The header signature changes with it. The size check and the "not well-formed XML (…)" message with ErrorDesc stay as they are, so the helper must leave doc.Error() set whenever it returns false. The test places each truncated UTF-8 text at the last readable byte before a guard page. It expects a refusal whose error contains "not well-formed XML". It also checks that a WritePlist output holding UTF-8 text, placed the same way, reads back equal to the original.